Two problems with the player's overlays during playback. First, when the first picture arrives, the status panel fades out as an empty box: its symbol, title and subtitle vanish before the fade finishes. It should fade out still showing what it last said, such as "Bühne verbunden". Second, the controls hide themselves 3 s after a tap even while the player's menu is open. The menu then loses the controls under it and moves under the pointer. The controls should stay put while the menu is open, as they already do while the picker is open.

In refreshStatus the placeholder fields always come fresh from the presenter. Once state.isPlaying() turns true, the presenter probably has nothing meaningful left to say. The texts change in the same update that starts the fade, so QML fades out an emptied panel. The cleanest fix is to freeze the placeholder while playing. I'll group the five placeholder fields into a small Placeholder struct with a defaulted operator==. Then, when next.playing is true, I copy status_.placeholder over whole. When not playing, I fill it from the presenter as before. Patching the QML to cache the texts would spread the state across two layers. The getters keep their names, so QML is untouched. Because the frozen copy compares equal, a change in playback alone still emits statusChanged only through the other fields.

For the menu, scheduleHide's timer callback already refuses to hide while showsPicker_ is set. I add a showsMenu property with the same shape: a member, a setter that emits showsMenuChanged only on a real change, and the matching Q_PROPERTY, signal and header comment. The callback then checks !showsMenu_ too. The QML menu (objectName playerMenu) still needs to write showsMenu when it opens and closes. That wiring is what makes the open menu actually hold the controls.

The scene test should assert that placeholderTitle still reads "Bühne verbunden" after playback starts. It should also open playerMenu with the controls shown and a hide pending, advance 3 s, and expect the controls still visible.